Tests that read pixels from read-back surfaces and screenshots compute byte offsets themselves and index raw memory with no bounds check. A wrong coordinate, an unexpected pitch or format, or a short buffer then reads past the data. That is undefined behaviour and gives a garbage result, or a crash, instead of a clear failure. Pixel reads in the test suite should fail cleanly and name the pixel and surface when the coordinate is not on the surface.

In this file, litIn walks every pixel of a 32-bit surface and computes the address as bytes.data() plus y times pitch plus x times 4. The TextureFontAtlas test indexes s.bytes at y times pitch plus x times 2 plus 1 to read a 16-bit alpha nibble. Neither checks that the offset lies inside the buffer, and the atlas loop takes its x and y bounds from GlyphU/GlyphV scaled by the texture size, so a bad glyph coordinate reads out of range. The same hand-rolled arithmetic is repeated across several test helpers with small differences, so the fix belongs in one shared accessor. I'll route every read through qxtest::pixelBytes, which checks the coordinate and reports the failure, rather than patching each site with its own check.

pixelBytes returns null when the pixel is not on the surface. litIn returns what it has gathered so far, so the test fails through the assertion and the reported message instead of crashing. The atlas sum skips null pixels, and the alpha comparison then catches a bad rectangle. The other pixel helpers switch to the shared functions the same way. A test should pin down that an off-surface coordinate yields a reported failure and not a read.